When a song has more child versions than the selection dialog's list can show, the list gets a vertical scroll bar. It also gets a sideways scroll bar it should not need. The columns are sized to the client width after the rows are filled in, but the bars sit inside the client area, so the vertical bar covers the last column's right end. The list then needs a horizontal bar to reach it. The list should behave like the platform's own list view: the columns fit beside the vertical bar, no sideways bar appears, and the last column ends in view.

Today our list view draws its scroll bars inside the client area. AreaOf measures the room from GetClientRect and carves the bars out of it. The only thing outside the client area is the sunken edge of a bordered list. So when the dialog sets each column to a third of client.right after adding forty versions, the columns fill the full client width. The vertical bar then takes its room from that same width, and the content outgrows what is left, which brings in the horizontal bar. The platform's list view avoids this because its bars are non-client: the client area shrinks by each bar's room, so the dialog's arithmetic works.

The fix belongs in the list view, not in the dialog subtracting SM_CXVSCROLL itself. I'll compute the area from the room inside the edge, with the bars counted in. Then I'll show the bars outside the client area through WS_VSCROLL and WS_HSCROLL, relayout the header to the new client width, and answer WM_NCHITTEST with HTVSCROLL, HTHSCROLL, and HTBORDER for the corner. Presses on a bar will arrive as non-client messages with screen points, so I need a ClientPointOf helper. The old OnBar client-area check goes away. The bars must be refitted when columns change and when a row is added; once the vertical bar is up, extra rows cannot remove it, so RowAdded only refits when WS_VSCROLL is clear. Since that runs on every added row, the text height behind RowHeight and HeaderHeight should be cached per font.

In the dialog test I'll check the result in pixels. In a snapshot of the dialog, the strip one bar wide at the list's right inside its edge should hold some COLOR_3DLIGHT from the vertical bar. The strip along the bottom, left of the vertical bar, should be entirely COLOR_WINDOW, meaning no sideways bar. The three column widths together should not exceed client.right. The versions carry no text, so the rows are plain window colour.